Every visitor object carries a full contact card and a set of chat-detail fields (the chat's subject and memo, its records, and its record paging) inline, even though most visitors, such as plain browsing surfers, never use them. With many visitors on an agent this adds up to a lot of memory that is never touched. Visitors should cost only what they use, while everything that reads or writes the card name, the card, or the chat subject and memo keeps behaving exactly as it does now. That covers display names, the evaluation panel and the record view.

Today a Visitor holds a whole ContactDetail as its public Card member, and its ChatSubject, ChatMemo, ChatDetails and the ChatDesc paging counters are plain members too. Code writes them directly: BusinessAgent sets Card.Name from each wait, chater and surfer message, and clears ChatSubject and ChatMemo when a chat starts. Tests such as this evaluation panel test read visitor->ChatSubject and visitor->ChatMemo after ticking subjects, removing a row, or resetting. Every visitor pays for all of it, but only visitors that are actually chatting or being looked at ever fill these fields in.

I want the name to stay inline, because GetDisplayName reads it all the time. The full card should be allocated only when someone asks for it, and the chat details should sit in a separate part that is allocated on first edit. I am not hiding everything behind one pointer, because that would allocate a card just to set or show a name. Reads of the details go through a const accessor that falls back to a shared empty part, so a read never allocates and an untouched visitor reports empty strings. Writes go through an editing accessor that creates the part. Clearing the evaluation does nothing when there is no part. The card accessor builds the card lazily from the stored name, so it has to be able to allocate from a const method.

The main edge case is keeping the name and the card in step. Setting the name must also update the card's Name if a card already exists. Replacing the whole card must copy its name back into the inline field. ChatGrade stays a plain member, so the chat-start code keeps resetting it separately. I also want to tighten the per-value carrier map in VisitorIndex into a vector kept sorted by visitor ID. The first carrier still comes from the front, so lookups still behave the same way.

Every caller has to move to the accessors. That includes BusinessAgent's apply paths and the logout evaluation queueing, the record view, and the tests that set names or compare subjects. In this panel test, the visitor is now named with SetCardName, and the assertions read the subject and memo through Details(). They should still check the combined subject string after ticking, after a row's delete button is clicked, and after Reset, where both fields are empty. The record-view test should check that a card set through the view shows up through CardName(), and that a card built lazily carries the current name.